Two problems at the first traceability control point. First, when a lot's destination lists no traceability codes, a second animal without ear tag ("SB") in the same lot is refused as "Brinco já foi lido", even though the station itself uses "SB" as its default code. A real repeated ear-tag number must still be refused. Second, after an animal is read, the next one keeps the previous gender in its record. Meanwhile the typification and quality fields show empty even though their values still go into the record. The operator has to see what will be stored, and choose the gender anew for each animal.

The duplicate check in LerBrinco runs Q_RegistroAbate with TIPO 'BRINCO'. It looks for a record of the same lot, number and date. Numbers that are traceability codes are excluded through a NOT EXISTS against V_SIGLA_IDENT_RASTREABILIDADE, joined to the lot's destination. When the destination lists codes, "SB" is excluded and nothing is wrong. When it lists none, the view returns no rows, so the exclusion does nothing. Yet SiglaRastreabilidade, which the station fills for the lot, still holds its default "SB". The second animal without ear tag then matches the first one's record and is refused.

The screen already knows which codes it uses for this lot: NR, SB and SB_EX in SiglaRastreabilidade, defaults included. So I want the query to exclude those exact values instead of re-deriving them from the destination. I'll bind them as SIGLA_NR, SIGLA_SB and SIGLA_SB_EX. Fixing the view or adding a fallback in SQL would duplicate the station's default logic in a second place, and the two could drift apart. One edge case matters: a code left empty binds as null. A plain NOT IN with a null in the list evaluates to unknown and would hide every row, so real duplicates would slip through. Keeping NOT EXISTS over DUAL with an IN inside means a null simply matches nothing. I'll note this in the comment above the query.

The test for this needs three cases against records that already hold "SB" and "B-77" in lot 1001. The first reads SB with the destination's codes in place. The second reads SB after deleting SIGLA_IDENT_RASTREABILIDADE, and asserts that SiglaRastreabilidade.SB is still "SB" so the defaults are really in play. The third reads B-77, which must still give "Brinco já foi lido", leave leuBrinco false and keep btnConfirma disabled. The form is reset between cases. The deletion carries into the last case, which is harmless because B-77 is no code either way.

The second problem is in ResetAnimal when the screen is cleared. Today it clears dblkRaca, DBLkTipificacao and DBLkQualidade, but re-shows the gender and the stamp from the record. The record, though, keeps typification and quality until their own step changes them. So the operator sees empty fields over values that still get stored, while the gender, which should be chosen per animal, silently carries over. I'll reverse that. The gender combo goes to -1 and RegistroAbate.especie is set to a null TEspecieGado, so the record follows the cleared field. Typification and quality are shown with mostraChave from the record, as the stamp already is, and the breed is still cleared.

The existing test that expects the gender to persist has to be rewritten around the new rule. It will pick NOVILHO, then a typification of MACHO CASTRADO via F1 and a quality of MEDIANA via F11. Then it reads a tagged animal followed by an SB one. After each read it checks three things: the gender is empty both in the record and in the combo, which is at index -1. The stamp 3077 and id_recebimento_gado 503 remain. Typification 2 and quality 3 are still shown and stored. Within the loop it chooses the gender again, probably because the next read expects a gender to have been given, matching how an operator would work.

I also want to check the confirmation path. The age lookup of the saving step reloads the gender list, and a cleared gender has to survive that without a stale value coming back. That probably deserves its own test alongside the confirmation tests.